InlineNotice has its own private widget for painting the tinted symbol next to its text. The kit already has a widget for drawing a tinted symbol, so the notice duplicates that painting logic and can drift out of step with the rest of the kit. The notice should draw its symbol through the shared kit symbol widget. It should look and behave exactly as it does today: the glyph is as tall as a line of caption text, and setSymbol still swaps both the symbol and the tint.

Today InlineNotice.cpp defines a nested Glyph class. It fixes its size to a square whose side is the line height of the Caption text font, stores a SymbolName and BrandColor, and paints them in paintEvent via paintSymbol with Brand::current().color(m_tint). Its set() updates both fields and calls update(). This repeats what the shared kit symbol widget already does. It is one more place that knows how to paint a symbol and one more private class in the header.

I'm replacing Glyph with SymbolMark. An anonymous-namespace helper computes the side from QFontMetrics of the Caption font and constructs SymbolMark(symbol, tint, side, side), so the sizing rule stays in one small function with a comment saying why. I'd rather not subclass SymbolMark just to set a size, because the constructor already takes width and height. setSymbol forwards to SymbolMark::setSymbol(symbol, tint). I should confirm that it repaints and that SymbolMark paints at the same symbol size as the old height()-based call. QPainter is no longer needed here, and the header drops the nested Glyph declaration in favour of a forward declaration of SymbolMark and a SymbolMark* member.

A test should check that the glyph's fixed size equals the Caption font's line height in both dimensions. It should also check that setSymbol changes both symbol and tint on the mark. A rendered comparison against the previous appearance would catch any difference in how SymbolMark scales the symbol.